When XDG_DATA_HOME points to an existing directory outside the user's home folder, the local app data base is reported as "/" instead of that directory. Users who keep their data directory elsewhere should get XDG_DATA_HOME honoured as the base wherever it lives.

Today localAppDataBase computes the home folder first. When XDG_DATA_HOME names an existing directory, it takes the path lexically relative to home and returns xdg only if that relative path is non-empty, home is non-empty and the path does not start with "..". Otherwise it returns "/". The comment suggests callers treat the base as the point above which nothing more needs judging. Widening it to the root for any XDG_DATA_HOME outside home probably means whatever walks or checks from this base ends up covering the whole filesystem, which is not what people who relocate their data directory expect. I also need to look at what those callers do before settling on the behaviour.

I want the base to be XDG_DATA_HOME itself whenever it exists. That drops the lexical comparison and its "/" fallback entirely, rather than adding special cases such as symlinked homes. homeFolder then only has to be computed when XDG_DATA_HOME is absent or not an existing directory. In that case we return home if it exists, and otherwise an empty path. I still need to check that callers relying on the old "/" meaning still make sense. Tests should pin down several cases. An existing XDG_DATA_HOME outside home returns that directory unchanged, and one inside home still returns itself. An unset or missing XDG_DATA_HOME falls back to home, and with no existing home either the result is empty.